The PDF view's caret keys give screen-reader users an odd picture. Page Up and Page Down drop the caret on whichever line ends up nearest the top of the view. If that line is not yet laid out, the caret does not move at all. End puts the caret past the last character instead of at the start of the last line, unlike every other key, which lands on a line's start.

Page keys should move the caret about a page's distance from where it was. End should go to the last line's start.

Assistive tools should also be able to set the view's caret over the accessibility bus and ask which character lies at a screen point, as they can with other text.

Today `page` scrolls by the page increment, then searches from the caret's line for a line whose top is at or below the new scroll value. Going down it walks forward until it finds one; going up it walks back while the previous line is still in sight. Either way the caret lands at the top of the view, not a page from where it was. If that line has no place yet, `inSight` fails and the caret stays put. Home and End call `movePdfViewCaret` on the frame. End passes `view.text.length()`, which is not a line start, even though the arrows and Page keys always land on one. So a reader announcing the caret's line gets something different after End.

I want Page Up and Down to mirror the scroll. I take the caret line's place before moving, with `from` taken after the scroll. That is fine because it is in document coordinates. Then I walk lines in the chosen direction while each next line's top stays within `from->y + step`, and stop at the first line beyond it or without a place. That gives the farthest line no more than a page away. To walk from any offset, `lineBeside` has to take an offset rather than always reading the caret. The arrow handler then passes the caret explicitly. If the caret's own line has no place, I scroll and leave the caret alone rather than guess. A short document simply runs to the first or last line, because `lineBeside` returns nothing at either end, including for an empty line at the end. Home and End share a small `toEnd`. End now targets `lineAt(length()).start`.

Caret moves should go through one place, so I add `movePdfCaret(view, offset)`. It clamps the offset to the text, keeps the line in sight and emits `text-caret-moved` on the frame's accessible. The bus can then set the caret through a `moveCaret` callback, which replaces the older `caretMoved` notification. I prefer this to letting the accessible write `caret` and then call back. A key press and a bus request then behave identically, and the signal comes from the one spot that knows the caret really moved.

For the character at a point, `pdfTextAt` takes screen coordinates and needs the area's window origin. It returns -1 when there is no window or no width yet. It adds the scroll value to reach document coordinates and finds the page whose top and height contain the point. It divides by `view.width / pageSize.width` to get page units. Then it checks the placed character boxes, giving `placed.start` plus the box index on a hit and -1 otherwise. Pages not yet given text have no placed entry, so they yield -1, which is honest.

Other code moves with this. The view's text type becomes the shared `BusText` that the accessible text interface reads under `detail::kBusTextKey`, rather than a PDF-specific type and key. `createPdfView` has to wire `moveCaret` and `offsetAt`, and `destroyed` has to null both so nothing reaches freed state. The test helper reading the gathered text changes key and type. The header comment should describe the new Page and End behaviour. Whether Ctrl with these keys needs separate handling is something I still need to check in the key handler.

Tests should pin down several things. Page Down from the first line puts the caret on a line whose top is within one page increment below, and the next line would exceed it; Page Up mirrors this. End leaves the caret at the start of the last line, not the text length. Asking for the character at a point over a rendered glyph returns that glyph's offset, and a point in the margin returns -1. Setting the caret through the bus scrolls its line into view and raises `text-caret-moved`.